Every INSERT into a table with CHECK constraints currently runs a separate check query for each row before the insert itself. That doubles the per-row statement work on bulk loads. The checks should be enforced by the insert itself, with the same ORA-02290 error, naming the same first-failing constraint, when a row is refused.

Today RowChecks::Compile builds one statement, "SELECT CASE WHEN NOT (cond) THEN k ... ELSE 0 END FROM" over the bound row. Prepared::InsertRow binds the row values into it and calls checks_.Run before stepping the plain INSERT ... VALUES. So each good row pays for two statements. I want the INSERT to carry the checks as a filter: INSERT ... SELECT * FROM (the row select) AS _t WHERE <case expr> = 0. For that RowChecks has to expose the bare CASE expression alongside the prepared statement. Compile must clear it first so a table without checks leaves it empty. The check statement is still worth keeping: it only runs when sqlite3_changes reports zero rows written, and its job is to name the constraint.

NULL semantics carry over unchanged. A NULL condition falls through to ELSE 0, so the row passes the WHERE. checks_ now has to be compiled before the insert is prepared. The row select probably uses the same ?1..?n numbering as the VALUES params, but I need to confirm that. If the check query then finds nothing failing, that is an internal inconsistency, and I report it as an error. Tests should cover a failing row (ORA-02290 naming the first FALSE check, and nothing stored), a NULL check (row stored), tables without checks, and RETURNING on a checked table.